The add-in keeps re-defining the same small guard in several source files. It turns a missing editor or DOM object into the "object variable not set" error instead of a crash. The connection code has a `Require` pair, the page helpers have a `Required` pair, and both form files have their own element-only `Required`. The copies already differ a little in how they test a null shared pointer. I want one shared guard in the platform's sys layer that every caller uses, so the error behaviour is defined in one place and cannot drift between files.

Right now each file that touches editor or DOM objects carries a private helper in its anonymous namespace. In the connection code, `Require(T*)` raises `sys::ErrObjectVariableNotSet` on null and returns a reference. `Require(const std::shared_ptr<T>&)` forwards to it through `.get()`. The page helpers have the same pair under the name `Required`, but their shared-pointer overload tests `!object` directly. The two form source files each define a non-template `Required` that only accepts `std::shared_ptr<dom::Element>`. All of these behave the same: null raises that one error, and anything else dereferences. They are written four times under two names.

That duplication is the whole problem. Nothing is broken today. But the next file that needs the guard will copy one of these, and a copy that differs, say by asserting instead of raising, would change how `sys::tryStep` sees the failure. The guard is a statement about the error model ("a missing object fails the step, as an unset object variable would"). That model belongs beside `sys::raise` and the error constants, not in each consumer.

So I will add a header under platform/sys that provides `sys::required` with the two overloads: raw pointer and const shared pointer. Each file includes it and drops its local copy. I considered keeping the element-only signature for the form files, but the template already covers `dom::Element` and also handles raw pointers like `FPApp` and the `PageWindow*` from `activePageWindow()`, so one templated pair serves every caller. I picked a lower-case name in the `sys` namespace to match `sys::raise` and `sys::tryStep`, rather than reusing either of the old capitalised spellings.

The edge cases come from how callers use the result. Some nest calls, such as `sys::required(sys::required(FPApp).application().activePageWindow()).document()`. There the inner call gets a raw pointer and the outer one gets whatever `activePageWindow()` returns. Both overloads must therefore resolve cleanly with no ambiguity between the `T*` and shared-pointer forms. Some callers take the address of what they reach through the returned reference (`&sys::required(Editor().activeWeb()).rootFolder()`), so the helper must return a true reference to the pointee, never a copy. A few call it purely for the check and discard the result (`sys::required(document);`, `sys::required(field);`). I won't mark it `[[nodiscard]]`, or those lines would start warning. The shared-pointer overload takes a const reference to the pointer, but the pointee is non-const, so `dom::Element&` still comes back mutable for `setOnkeyup` and friends.

Beyond the includes and the renamed calls, the longer name pushes several lambdas past the line limit. A handful of `sys::tryStep` bodies get re-wrapped, with no change in meaning. I'll need to grep the rest of the project for other local `Require`/`Required` definitions that should move over too. Any file that still defines its own `Required` in an anonymous namespace would not clash with `sys::required`, so stragglers will compile quietly. They need a deliberate look.

A test for the new header should pin down four things. A null raw pointer raises `ErrObjectVariableNotSet`. An empty shared pointer raises the same error. A non-null argument of either kind returns a reference whose address equals the held object's. And when the call runs inside `sys::tryStep`, the raised error is absorbed the way the existing callers expect, so a missing menu or page window skips that step and the next one still runs.